The trigram `spaceless` search table keeps its own complete copy of every page's title, headings and body, which duplicates text already held elsewhere and inflates the index file. Only matching and ranking are needed from this table, so it should keep only the index.

Right now `spaceless` is an ordinary FTS5 table created with `tokenize = 'trigram'`. FTS5 therefore stores the original title, headings and body in its content shadow table, next to the trigram index. The `pages` table avoids this by pointing `content` at `page_content` with `content_rowid = 'id'`. The trigram table probably gets queried only for MATCH, rowid and the bm25 rank set from FOLIVRA_TEXT_WEIGHTS, so keeping its own copy of the text is wasted space. My plan is to make it contentless with `content = ''`. I could make it external-content over `page_content` the way `pages` is, but that would require the column names to match and would add a join that `spaceless` does not need.

A contentless table returns NULL for column values. That breaks highlight() or snippet() on `spaceless`, and it breaks any code that reads its columns back. Inserts still work. Deletes work differently: a plain DELETE does not work on a contentless table, and removing a row needs the special 'delete' command with the old values, or a 'delete-all' followed by reinserting every row. I still need to check the code that inserts into, updates and deletes from `spaceless`, and any query that selects its columns. A test should index pages, run a spaceless search, and confirm it returns the right rowids in rank order. It should also re-index or remove a page and confirm that stale matches disappear.